Blocks that hold several modulation taps read them one after another, and each read repeats the whole fixed-point lookup. In the tank and input-diffuser loops, where several taps usually read one shared LFO table with the same stride, this serial per-tap work sits in the hot path. The AVX2 kernels could evaluate four taps at once, but nothing tells them whether a group of taps shares a table, and nothing outside the tap exposes its table or constants. The faster path must give bit-identical results to the per-tap read, because kernels are compared against the reference bit for bit.

Today ModulationTap::operator() takes a phase and a depth. It adds the tap's offset, scales the sum by 2^32, and falls back to 0.0 when the magnitude is not below 9.0e18. Next it truncates the result to a uint32 and splits that into a 14-bit table index (with the following index wrapping at 0x3fff) and an 18-bit fraction scaled by 3.81471181759574e-06. It then interpolates between table[k * channels] entries. The table pointer and channels are private, and the two constants appear only as literals inside operator(). A vector kernel that wants to repeat these steps lane by lane would need to copy the literals and reach into private state, and copied constants can drift apart without anyone noticing.

My plan is to promote the two literals to public static constexpr members, fixedPointScale and fractionScale, and to have operator() use them. That way the scalar path and every vector path read the same numbers. I also want accessors for the table pointer and the stride, where stride 0 means the tap has no usable table. On top of this I add a small TapSet<N> built from a std::array of taps. It records the first tap's table and stride, copies each tap's phase offset into a flat array that can be loaded straight into registers, and sets a shared flag. The flag is true only when the stride is nonzero and every tap has the same table and stride. TapSet keeps a reference to the array, so the array must outlive the set. That is fine for a set built on the stack inside a process call.

TapSet also provides readEach, which calls each tap in order. The plain and SSE2 forms simply forward readTaps to it. The AVX2 form checks shared and its own range condition first, and falls back to readEach when either fails. This covers NaN, negative values and large scaled phases, so the vector path only has to be exact in the easy range. I prefer this over a per-tap virtual or a vectorised operator() on ModulationTap: the set-level check happens once per call, and the tap itself stays scalar and unchanged.

Tests should check that readTaps gives bit-identical output to readEach for every form. They should cover shared tables, mismatched tables, stride 0, negative phases, phases at or beyond the range where the AVX2 kernel falls back, and NaN.